When a save is killed halfway, it can leave a hidden temporary file in the project's folder. On file systems that keep no extended attributes, such as ramfs or exFAT through FUSE, the next save has no mark to tell its own leftover from a user's file. Such leftovers should not pile up there.

Where the file system can hold a file without a name, a running or killed save should leave no named temporary at all. Elsewhere, the next save should remove the leftover and nothing else: a user's file of the same form must stay. A saved project must never carry a temporary's mark. The tests should cover these file systems, not only the temporary folder's.

Today the tests run every save in the temporary folder's file system. AsOrdinaryUser runs the body directly when the tests are not root. Under root it runs the body in a child that drops to "nobody", and that user is resolved inline. TemporaryIsLockedWhileItIsWritten expects exactly one temporary to be seen during the write, locked and left alone by a second save. That no longer holds once the save first writes into a file without a name (O_TMPFILE) and links it only when it is complete. Where the folder takes such files, no temporary should be seen at all. So the expected count has to depend on the folder, and I add a small probe, TakesUnnamedFiles, that opens the folder with O_TMPFILE.

The harder part is proving cleanup on file systems without extended attributes. There the save falls back to a record under XDG_STATE_HOME/lumiseite/temporaries that holds the temporary's path. I want the same test body to run on three targets. The first is the temporary folder's file system. The second is ramfs, which has neither extended attributes nor a trash. The third is an exFAT image mounted through exfat-fuse, which has neither extended attributes nor unnamed files. Mounting requires root. Rather than touch the host's mounts, I fork and unshare into a private mount namespace, make "/" private recursively, mount there, and run the body as the ordinary user. The child reports its failure through a pipe. Exit code 77 means the mount could not be made, for example with no mkfs.exfat, no FUSE or no loop device. Exit code 78 means root could not give up its rights. The parent turns both into a skip reason rather than a failure.

The body needs folders the user owns. The fs folder and a sibling state folder are chowned to the ordinary user, and the top folder is made 0755 so the user can reach them. XDG_STATE_HOME is pointed at the state folder for the run and restored afterwards, so the records land somewhere I can check. To chown without duplicating the lookup of "nobody", I pull it out into OrdinaryUser and have AsOrdinaryUser use it too. Under ramfs the mount point is chowned again after mounting, since the mount hides the owner of the folder beneath it.

The killed-save test first writes a file of the user's own. Its name is made by TemporaryName with the same prefix, so it looks exactly like a leftover, and it must survive. A first save creates the album. A forked child then saves with a write that writes half the data and raises SIGKILL. Afterwards I expect no named leftover where unnamed files work, and one leftover elsewhere. The next save must remove that leftover and only that. A FUSE file system counts as shared, and there only leftovers older than a day are taken, so I age the leftover by 25 hours with utimensat before the next save. After it, the folder must hold just the album and the user's file, the records folder must be empty, and the album must carry no "user.lumiseite.temporary" attribute.

That last point deserves its own test, because a marked temporary that gets renamed into place would carry the mark onto the project. SavedProjectKeepsNoMarkOfItsTemporary saves both a new project and a replacement in the temporary folder. It expects getxattr to fail with ENODATA. It skips when a probe setxattr on the folder fails, because such a folder can tell nothing.

Skips are printed per file-system type rather than failed, so machines without loop devices or exfat tools still pass on what they can check. Each loop iteration is traced with its type so a failure names the file system.